Every orbisk-cli command needs its own usage function declared in the shared command-line header, and the documentation test keeps a hand-written map from command name to usage text. Adding or moving a command means editing that list in several places. The test should check any command's --help against its option table and the manual and README synopses, without a separate per-command list.

Right now the synopsis test builds a std::map from each command name to ScanUsage(), SetIpUsage(), KnownUsage() and the rest. For every name from CommandNames() it asserts the map has an entry. It then compares the options in the usage text, cut at the first blank line, with the command's table. The shared header is being cut back to what the commands have in common. The known, wake, watch and wait options and parsers move into each command's own file, and the header now says a command's own options live in cli_command.h. So the per-command usage declarations go too, and the map can no longer be built from them.

I want the test to get a command's --help by its name from the same single entry point the header now declares, called here as Usage(command). That way a new command is covered as soon as it appears in CommandNames(). The map's contains check no longer makes sense, so I assert that the returned text is not empty, which probably means an unknown name returns an empty string. The comparison itself stays the same: the options in the text before the first "\n\n" must equal the table.